The header's comment on extractFiles undersells what the call does. It doesn't say that each file gets back its stored modification time, or that stored folder entries are skipped. It doesn't explain that an encrypted entry can be left out either because the password is wrong or because of damage that looks the same. It also omits that a missing need-password handler ends in a thrown error. Callers read this comment to decide how to report a restore, so it should be complete. The formatting also drifts between files, with long lines and hand-aligned comments, and should follow one consistent style.

Today the extractFiles comment says only three things. Entries matching the wildcard mask go into the base folder. Entries whose password is refused after the need-password handler answered are listed in the result. A ZipError is thrown for damaged entries, unsafe names or write failures. Before I expand it, I need to check the implementation for each new claim. Does extractEntry apply the mtime it is passed? Are directory entries skipped rather than created? When an encrypted entry fails after the handler has answered, is it recorded in failed instead of thrown? And does the absence of a handler add to the errors that end in ZipError? If any of these turns out differently, the comment follows the code, not the other way round.

The point about damage is the subtle one. For an encrypted entry, libzip probably cannot tell a bad password from a corrupt stream. So the comment should say plainly that both cases land in the result list and that the handler's prompt is their only report. Otherwise a caller might expect a ZipError for corruption and never get one.

The rest is layout, applied across the component, its tests and the event-handler tests. Long lines get wrapped: the one-line setConfirmOverwriteHandler body and the ZipError messages in the source file; the already-wrapped extractEntry declaration is refilled to the new width. The trailing comments in ZipExtractResult and ZipSaveProgress should stay aligned, one space past the longest line of code, instead of with hand-picked padding. Very short functions such as cleanupTestCase collapse onto one line. None of this should change behaviour. The existing tests should pass unchanged, and I'll rebuild and run them to confirm that the reflowed QStringLiteral concatenations and initializer lists still produce the same strings and values.